Registering the library with the file managers writes service menus, scripts, Nemo actions, a MIME package and an open entry for dsutils-shell. It does nothing for dsutils-service, so the session bus cannot start the service on demand when something first calls DSUtils.DSUtil. Registration should also install a session-bus activation entry that launches the installed dsutils-service. If that program is missing beside the library, registration should fail with a clear message.

Today DSUtilsRegister finds dsutils-shell through installed_host(). That function takes the library's own directory from dladdr on DSUtilsRegister and tries three places for the program: beside the library, in ../bin and in ../libexec/dossar. It returns the canonical path of the first executable file it finds. Only the file name differs between the shell and the service, so I will generalize it into installed_program(name) and reuse the same three locations. I won't write a second lookup. DSUtilsRegister then resolves both programs. Each one gets its own stderr message and a return of 1 when it is missing. The service path goes into RegisterFileManagers as a new third argument.

On the registration side, RegistrationFiles and RegisterFileManagers take a service argument. It defaults to empty, so existing callers keep their behaviour. When the argument is set, they append a "[D-BUS Service]" entry naming DSUtils.DSUtil under dbus-1/services. The bus splits Exec the way sh does, so a path with a blank must be single-quoted with ShellSingleQuoted. For the same reason the path must be absolute and contain no newline or carriage return, and registration rejects it before writing anything.

RegistrationFileNames passes a placeholder service, so the entry is counted and unregistering removes it. A test should check several things:
- A service path containing a space comes out quoted, byte for byte.
- The file count grows by one.
- Registering twice gives identical files.
- A foreign .service file in the same directory survives unregistering.